The players tab labels a table's room by grouping tables in sixes, but the lobby groups them ten to a room. A wheel table numbered 141 is shown as in room 24 while the lobby lists it in room 15. The tab should name the same room the lobby does.

Today `CTablePanel::UpdateUserCount` takes the table number `n` as the table id modulo 1000 and writes the room as `(n - 1) / 6 + 1`. The 6 is hard-coded and has nothing to do with how the lobby lays out its rooms. Rather than change the literal to 10, I'll have `ReadValues` read a `TABLESPERROOM` value from the panel script. That keeps the panel and lobby scripts as the single source of truth. If the value is missing or below 1, it falls back to a default of six, which also rules out dividing by zero. The `xrs/panel.xrs` script then needs to carry 10, and a panel test can check that it equals each game's `_tables.xrs` value so the two can't drift apart.

Most expected "Table r:n" strings move with this. In the wheel round test the offline players tab for table 141 should now read "Table 15:141 Users 1" instead of "Table 24:141 Users 1". The panel tests should pin the room boundaries: 10 stays in room 1 and 11 starts room 2.